The window tests on Wine assume Windows port names stop at COM256, so the "every text fits its control" check only tries COM256 and COM255 in the port list. That limit is wrong. Device Manager offers COM1 to COM256, but the COM name arbiter's database grows to COM4096 on a machine that has seen that many ports. The test should try the real longest names so a cut "COM4096 : TALVIRE" entry would be caught. The port-list width comment elsewhere should match.

Also:
- The dialog-manager test should show that DM_SETDEFID and DM_GETDEFID leave the step's serial timer running.
- Two test comments have slid above the wrong tests and should be moved back.

EveryTextOfEveryStepFitsItsControl writes four serial ports into the fake registry. The widest are "\Device\Silabser1" as COM256 and "\Device\VCP0" as COM255, and the comment says Windows numbers ports up to COM256. At step 5 the test asserts that LB_FINDSTRINGEXACT finds "COM256 : TALVIRE" in ListBoxSelectLangPort. It then checks that the visible texts fit their controls with kSpare of 6. The premise is too narrow. COM256 is only the top of Device Manager's drop-down, and the COM name arbiter's database can hand out names up to COM4096. A four-digit port name is one character wider than any entry the test exercises today, so a list that barely fits COM256 could cut COM4096 without any test noticing.

I'll change the two widest entries to COM4096 and COM4095 and leave COM1 and COM33 as they are, so short and middle names are still covered. The exact-string lookup then has to search for "COM4096 : TALVIRE". Adding COM4096 alongside the old pair would make the list longer without making it harder, because width is what matters. The comment will explain both limits, so nobody narrows the range back to 256.

The layout header shared with the Linux build describes kPortListWidth. It is 145 on Windows, and the comment there cites "COM256 : TALVIRE" as the longest entry. That comment moves to COM4096 with the test. I am not changing the width, because I expect the layout's 145 pixels to hold the four-digit name. This test is exactly what confirms or refutes that on Wine's font metrics, and if it fails, the width is what needs revisiting.

DialogManagersMessagesAreNotTheWizards walks each step and sends DM_SETDEFID and DM_GETDEFID to the window. It then posts a DM_SETDEFID and pumps for 200 ms, and expects no dialogs and unchanged title and line texts. Today TimerGestionSerie is not running during those messages. So the test never shows that the dialog-manager messages leave the step's serial timer alone, and a handler that stopped the timer as a side effect would pass. I'll enable the timer before the sends, as it would be during a real step, and assert it is still enabled afterwards, labelled with the step number. Then I'll disable it before pumping. There is no device behind the fake ports, so a tick during the 200 ms pump would run serial handling that this test is not about and could bring up boxes that spoil the "no dialogs" expectation.

Two comments are misplaced. The one about About's web and mail links going to the shell, with "mailto:" losing its blank, sits above AnOutcomeBoxOverTheAboutDialogLeavesAboutsButtonAlone, stacked over that test's own comment. It belongs to AboutLinksGoToTheShellAndTheWizardRunsOnBehind. Likewise, the comment about the version record and manifest sits above AsksWindowsNotToGhostItsWindow when it describes CarriesItsVersionRecordIconAndManifest. I'll move each comment to its test unchanged.

What the tests should then pin down: the step-5 port list contains "COM4096 : TALVIRE", and every visible text, in both languages, fits its control with the spare margin. Across every walked step, DM_SETDEFID and DM_GETDEFID leave TimerGestionSerie enabled and bring no dialog.